When the race log check in the "three races are numbered, saved and logged" test fails, QCOMPARE reports only that two long byte blobs differ. Finding the mismatch means hunting through the whole log by hand. A failure should point straight at the differing line.

Right now threeRacesAreNumberedSavedAndLogged reads the whole file at ProgramPaths::raceLogPath() with readAll(). It compares that QByteArray against the header line plus the accumulated `log` in a single QCOMPARE. The log holds several entries, so when a field is off (a diff value, the result, a packet count) the failure prints two large byte arrays, possibly truncated. Nothing says where they diverge.

I'll split both sides on '\n' before comparing. QCOMPARE on QList<QByteArray> reports the index of the first differing element and the two values, so the line number comes for free. I split on '\n' rather than "\r\n" because QByteArray::split takes a single char. The '\r' stays at the end of each element but the trailing empty one on both sides, so line-ending mistakes are still caught. The trailing empty element after the final newline appears on both sides too. A missing or extra line shows up as a size mismatch. No production code changes; this is purely about diagnostics.